The main database is opened with the display indexes only, so a facility's contacts and a contact's facilities are looked up in ContactLinks with no index to help, and files made earlier never get one. Opening the main file should give it the ContactLinks indexes it lacks, without losing data and without failing the open. Separately, revalidating a facility record reads the facility a second time from the database just to update its chemicals' flags. It should reuse the record it has already read.

OpenDatabase creates indexes only for a file that holds no tables, so an IndexingOption like ContactLinkIndexes helps new files but not existing ones. I add EnsureContactLinkIndexes, which creates whichever ContactLinks indexes the file lacks, in one transaction so that a failure creates nothing. OpenDatabase calls it when the option is ContactLinkIndexes. A file without the indexes still works, only more slowly, so a failure there is logged with PrintError and the open goes on. InitDatabaseFiles then opens data.db3 with ContactLinkIndexes. The test opens three files: one made with display indexes and reopened with link indexes, one made and reopened with link indexes, and one made and reopened with display indexes. It checks the exact index names and the total index count. It checks that case-insensitive lookups by facilityRecordId and contactRecordId still find the row. It also checks that journal_mode stays "delete".

RevalidateModuleRecord currently calls EvaluateFacilityDeepValidity for a facility. That call reads the facility again, updates its chemicals, and stores the facility's flags a second time, although this function has just stored them. The facility's rules never read stored flags, so only the chemicals still need work. I move the loop over the chemicals into UpdateValidationFlagsOfChemicals, which takes an EpcraFacility and the state. EvaluateFacilityDeepValidity now calls it too, so both paths share one loop.

In RevalidateModuleRecord the record has to be downcast with dynamic_cast. If the record is not a facility, that is an error. The error message keeps the existing wording so the logs stay the same.